The settings property sheet has no access to the OAuth 2.0 sign-in that the main dialog now creates alongside the check engine. The sheet needs to reach it so that settings pages can work with OAuth accounts. Tests that open the sheet must keep building and running.

The sheet fixture builds CMyPropertySheet from an Args aggregate. Today that aggregate holds the settings, the engine, the program directory, the Windows 98/Me flag, the start page, the owner window and the run key. The main dialog is gaining a TokenProvider, made before the engine and handed to it, and the sheet's Args is gaining a TokenProvider pointer that defaults to null. In OpenSettings the main dialog will pass RunKey() and tokens_.get() explicitly. The fixture here builds Args positionally, so I should list the new field too, so the test passes the same set of fields that the main dialog does.

In the fixture I add a tokens_ member that starts as nullptr and pass it as the last field after runKey_. Keeping it a member, not a literal null, lets later tests set a fake provider before Open. Because it is null by default, the existing tests still cover the no-sign-in case. Whether each page copes with a null provider still needs a check, and tests should confirm that the sheet opens either way.